Temporary working directories in our tests are created and cleaned up by hand, each in its own way, so a failing or aborted test can leave them behind. The end-to-end server process harness should work like the other tests: its scratch directory should be created and removed automatically.

ServerProcess keeps its working directory as a plain std::string, work_dir_. Its constructor probably fills it from a make-temp helper, and its destructor or stop path probably removes it. The other suites are moving to a shared TempDirectory owner that removes the directory when it is destroyed. I'll make work_dir_ a TempDirectory with the "qel-e2e-" prefix and include its header here. WorkDir() keeps returning a const std::string&. That only works if TempDirectory::Path() returns a reference to its stored string rather than a temporary, and I still need to confirm this.

I'm choosing a member over a smart pointer or std::optional because the directory lives exactly as long as the object, unlike the suite-level static. The .cpp still needs a look. Any manual creation or removal there has to go, and the directory must be created before WriteFile is used ahead of Start. The destructor body runs before members are destroyed, so the child is still reaped before its directory disappears. A test should check that WorkDir() exists while the object lives and is gone afterwards.